The stage window has no way to show users which keys do what. We want a shortcut-key reference, reachable from the stage window's commands, that lists each screen's accelerators and the presenter-clicker keys. It has to match the keys the keymap actually accepts, so it cannot drift out of date when a binding is added or changed.

Right now the keymap only answers one question. AcceleratorCommand takes a screen, the edit-mode flag, a key and modifiers, and looks the key up in a fixed Accel table: kEditTable in edit mode, otherwise kMainTable, kPlayWinnersTable or kPlayParticipantsTable. IsPresenterKey accepts Space, Page Down, Down and F5 / Shift+F5. Nothing can list these bindings. A help page that hardcodes its own key list would disagree with the keymap as soon as a table changes. So I want to expose the same tables as data. I'll add a templated Bindings helper beside Lookup that walks an Accel array in table order and copies each key, its mods as Qt::KeyboardModifiers, and its command into a KeyBinding. AcceleratorBindings picks the table with the same branching AcceleratorCommand uses, so editMode takes precedence over screen.

Presenter keys have no fixed command, because what they do depends on the moment. For them, PresenterKeys returns the same five key and modifier pairs with command 0. That list duplicates IsPresenterKey, so a test should check that IsPresenterKey accepts every entry. A second test should check that AcceleratorCommand maps each binding back to its own command. On the command side, StageCommandEnabled and DispatchCommand need to recognise the help commands from help_ui.